Character data in the engine ignores collations. A COLLATE clause on a column is accepted and then dropped, and CREATE DATABASE cannot name one. Every string comparison, LIKE, ORDER BY and key therefore behaves one way. Old applications written against SQL Server depend on case-sensitive and binary columns, on 446/449 collation-conflict errors, and on a database's code page deciding which characters a varchar can hold. Columns, databases, COLLATE expressions, DATABASEPROPERTYEX, SERVERPROPERTY('Collation') and syscolumns.collation should behave as SQL Server does. SQL_VARIANT_PROPERTY should report BaseType, Precision, Scale, MaxLength, Collation and TotalBytes for stored variants.

Today the parser's column definition reads the name after COLLATE through identifier() and discards it. CREATE DATABASE takes only a name. So no collation ever reaches the catalogue, and every comparison uses the same rules, apparently the server's case-insensitive Cyrillic_General_CI_AS. Plain literals are squeezed into a code page when they are lexed: the literal tests expect 'Ёж ξ' to come back as "Ёж ?". A sql_variant keeps only its variantType. Precision, declared length and collation are lost, so SQL_VARIANT_PROPERTY cannot give SQL Server's answers.

The fix starts with a real collation id. The parser resolves a COLLATE name into a collation id and throws 448 "Invalid collation '...'." for unknown names, on columns and on CREATE DATABASE alike. createTable gives each string column either its named collation or the database's default. A table variable takes the session's current database (s_.db), which is why a @v in a Latin1_General_CS_AS database compares case-sensitively. A COLLATE on a non-string type fails with 447. createDatabase stores the collation, falling back to kServerCollation. The collation has to survive a catalogue reread: a test drops one database, creates another and checks that syscolumns reports SQL_Latin1_General_CP1_CS_AS. That test probably catches a stale cache or index.

For expressions I follow SQL Server's collation precedence instead of a simpler "left operand wins" rule. Literals, variables and function results carry Default. Columns carry Implicit. COLLATE carries Explicit. When two different Implicit collations meet, the result is None, and a comparison over None raises 446, naming the operation: "equal to", "not equal to", "like". Concatenation propagates None, so c.a + s.a = 'x' still fails. Two different explicit clauses raise 449 and name both collations. Each comparison node records the collation it resolved to, so execution needs no second lookup. A literal compared with a CS column takes the column's collation, and that case must not fail.

Code pages move from lexing to binding. The text of a plain literal stays as written. It is narrowed when it is bound against the database's code page or stored into a column. A Latin1 column loses 'Ж' but keeps 'é'. A Cyrillic column keeps 'Ж' and loses 'é'. Inserting a plain 'Жé' into an nvarchar column in a Cyrillic database gives "Ж?". The wire layer needs an ENVCHANGE type 7 after USE when the collation changes, so clients decode plain character data with the right code page. USE does not announce it again when the collation is unchanged.

The variant side adds variantPrecision, variantLength and variantCollation to Value. These must be carried through INSERT ... SELECT and copies into a table variable. TotalBytes follows SQL Server's fixed overhead per type, for example int 6, varchar 'abc' 12, nvarchar(10) 11. An unknown property name yields NULL. A missing second argument is error 174.

The tests should pin down case-sensitive equality, LIKE and ordering (a, A, b, B), and a CS primary key accepting both 'a' and 'A'. They should cover BIN on Cyrillic, an explicit COLLATE on a literal, and code-page loss per column and per database. They should check DATABASEPROPERTYEX for a known and an unknown database, SERVERPROPERTY, and syscolumns with NULL collation for int. Then each conflict error with its exact text, the three ways a conflict is resolved, the full SQL_VARIANT_PROPERTY row per base type including a column's collation, and SQL_VARIANT_PROPERTY used in WHERE.